The game can now play online against a scoreboard server, but the headless simulator cannot, so there is no scripted way to drive a whole run through submission. I want korvane-sim to play online the way the game does with online = yes. It should register a player name, send a recorded run when it ends, and keep the token and outbox in the game directory's save folder. Before exiting it should wait a bounded time for runs to settle and then report the outcome on standard error. Without this, the online path can only be exercised by hand.

Today korvane-sim parses its options into Options and builds the app. It can record or replay, run frames until the loop ends or a frame limit cuts it off, and print a summary on stderr. Nothing in it touches the scoreboard, even though App now carries an OnlineClient pointer, an onlineTicket and a runsSavedSeen count, and the game itself opens online play from its settings. The simulator is the natural place to drive the online layer from a script, and it has no way in.

I am adding three options. --server URL turns online play on. --player NAME sets the registration name, defaulting to "Player" to match the settings default. --online-wait S bounds how long to wait at exit, defaulting to 30. --online-wait goes through ParseWholeNumber and is refused outside 0 to 3600, which matches the upper bound the game's --wait uses. Zero stays allowed, so a caller can ask for no waiting at all. I store it as a double because the wait function probably takes seconds that way. I also have to update the help text, since it is the only documentation of the tool.

Rather than invent a separate submission path, I reuse the game's own layer. I call OpenOnlinePlay with OnlineConfigFor(server, player) right after the recording setup and before StartPlayback. That way the simulator exercises exactly the code the game runs: the outbox, the token file and the submit-on-run-end hook. A hand-rolled client in the tool would test nothing real. Where the token and outbox live follows from that layer using the save folder, and I still need to check that the save folder resolves to the game directory's save/ in the headless setup.

At exit, if app->online is set, I have to deal with a run cut short by the frame limit. The game would save it on quit, so I call ReplayQuit when app->replay->recording is still true. That hands the run over like any ended run. If I skipped this, a limited simulation would never submit anything. After that, WaitForOnline with the chosen bound decides whether everything settled; if it did not, I say so and keep going. When onlineTicket is nonzero I print RunReportOf's standing, run id, rank and reason. In every case I print how many files OutboxFiles finds in SavePath("outbox"), so a failed send shows up as runs left in the outbox.

This report has to happen before ShutDown, while the client still exists. The replay summary keeps its place just before it. The new includes are app/online_play.h, data/save_folder.h and online/outbox.h, and I put the include block back into alphabetical order while I am in it.

For tests, the scripted HTTP peer in the online unit tests covers the client itself. For the tool, I want a check that a run cut off by the frame limit still gets submitted and reported. --online-wait 0 should return promptly and leave the run counted in the outbox. An unreachable server should end with the run in the outbox rather than a hang. Out-of-range --online-wait values should be refused.